The goodness-of-fit numbers that `DataSecFitNum` reports after a classification (sdam, sdcm, gvf, adcm, tai) come from sums that share passes over the class members. Nothing today proves that this sharing leaves each result exactly as it would be if every sum were taken in its own plain pass. In floating point, a different order of additions can change the last bits. I want a check that the reported measures match a plain one-pass-per-sum computation bit for bit. It should cover awkward inputs such as skewed values, ties, huge and infinite values, NaN and empty classes, so any reordering of the arithmetic is caught.

`CMensora` computes the fit measures for a classification with sums that share passes over the members. Each sum is meant to add its terms in the same order as a pass of its own. The existing `ClassFit` tests check degenerate results and the no-result status, but no test pins the values to an independent computation at full precision. A refactor that merged or reordered loops could shift a last bit unnoticed, because tolerance-based comparisons would still pass.

To check this, I need a plain version in the literal reference set: `ClassFitByPasses`, declared in the reference header next to `CollectMembers`. It takes the member values class by class, each class ascending, with one count per class. It shifts all values about the middle one, `values[total/2]`, and takes the sum, then the squared deviations from the mean, then the absolute deviations, each in its own loop. Per class it shifts about the class median `members[(counts[s]-1)/2]` and accumulates the squared and absolute deviations from the class mean. In a separate loop it adds the absolute deviations from the median for adcm. Empty classes are skipped. gvf and tai fall back to 1 when their denominator is zero, and a total of zero yields {0, 0, NaN, 0, NaN}. Writing the loops out this way, and not reusing any helper from the production code, keeps the reference independent.

The test runs 400 seeded trials with 1 to 300 values and 1 to 12 classes, alternating `DataSecByQuantile` and `DataSecByMaxMin`. Data alternates between lognormal values, small integers (ties), and values scaled by 1e300. In the last kind some values become plus or minus infinity, and any value may become NaN, which lands in no class. I rebuild the members from the returned class ids, sort each class, and run the reference.

The comparison uses `memcmp`, not `EXPECT_EQ` on doubles. This way NaN results compare equal to NaN, and a signed-zero difference still fails, which is the point of "bit for bit". The test file needs `<cstring>` and `literal.h`, and the header needs `<array>`.